The Quake 3 run tests build their expected meta-log lines by hand, concatenating fields with hard-coded runs of tabs. This duplicates the meta-line layout across test files and silently goes stale if the column layout changes. The tests should build these lines from one shared definition of the layout.

In this test file, Frag and Suicide spell out each meta line as a chain of tab separators, with a fixed number of trailing tabs. The weapon sits several columns after the killer, and a suicide's kind sits in the column right after the name. These lines are compared against what SplitLines returns, so they carry no line end. The shared support header already has FragText and SuicideText, which build a full line from named columns, ending in a newline. So I only need to drop that trailing newline. I'm moving the WithoutLineEnd helper out of another test into the shared header, next to those builders. There it guards against an empty line or one with no final newline, and doesn't pop blindly the way the old local copy did.

Frag and Suicide keep their current signatures, so every call site in the Quake3Run tests stays as it is. The existing assertions should keep passing unchanged. That proves the builders produce the same bytes the hand-written strings did, including the empty columns and trailing tabs.